The I2C adapter server keeps every connection, with its thread and descriptor, until the server stops, even after the client has gone. Programs that repeatedly open and close the adapter therefore pile up threads and descriptors without limit. When the process runs out of descriptors, accepting spins without pause. Ended connections should be cleaned up, the number served at once should be bounded, and running out of descriptors should not cause a busy loop.

Today acceptLoop pushes each accepted fd into connections_ and starts a thread for it, and nothing removes the entry before stop(). The comment there assumes openings stay few. When accept4 fails it simply continues. On EMFILE, ENFILE, ENOBUFS or ENOMEM the waiting connection keeps the listening socket readable, so the loop spins. I could close connections that sit idle, but a program holds its opening for as long as it runs, so idling is normal. I would rather reap the ones that have ended and put a hard cap, kMaxConnections, on the rest. On descriptor exhaustion I rest on stopFd_ for 100 ms, so stop() still ends the wait at once.

Each Connection gets an atomic done flag, set by its thread after serve returns. reapEnded, called under the mutex, joins any thread whose flag is set, closes its fd and erases the entry. I need to check that serve does not also close the fd. The thread captures a reference to its entry, which is fine because connections_ is a std::list. The atomic also rules out the old push_back of a braced value, so I build the entry with emplace_back. A client that has just disconnected may not have set done yet. So when the cap is reached I retry up to 20 times, polling stopFd_ for 10 ms and unlocking between tries, before closing the new fd. Tests should cover these cases: many sequential open/close cycles that do not grow threads or fds, a connection beyond 32 concurrent ones being closed at once, and a reopen just after a close succeeding.